The window toolkit gives callers no way to set the icon shown on the program's windows and task bar entry. It also has no channel for diagnostic messages the user never sees. The console toolkit used in tests should record both so tests can check them.

Today the WindowToolkit interface covers windows, menus, the clipboard, session end and halting, but nothing for the application icon or for the system's debug output. Code that wants to report something like a bad bitmap on a canvas has nowhere to send it. I am adding two pure virtuals to the interface, one for the icon and one for debug output. That means every concrete toolkit has to implement them, and I still need to check the other implementations. I am making them pure rather than giving them empty defaults so that no backend silently drops them.

In ConsoleToolkit, the icon setter only stores the name, with an accessor next to Halted and the others. DebugOutput appends the text to a vector and, when an output stream is present, also writes "[debug] " plus the text and a newline. The test builds a toolkit on an ostringstream, sets "Tonalyx.ico", and sends one debug line. It checks the stored icon, that exactly one line is recorded, and the exact stream text.